The table of machine descriptions in the basic stage names every built-in target by its record. That ties the foundational layer to target definitions that belong to a higher stage. Basic should know only the table. The stage that defines the ARM, ARM64, i386, x86-64 and BFIN descriptions should fill in their slots at start-up, so the layering stays one-directional.

Right now `targets[MACHINE_COUNT]` is statically initialised in the target-selection file. Five slots point at `target_arm`, `target_arm64`, `target_i386`, `target_x86_64` and `target_bfin`, and the rest are null. Basic is meant to be what every other stage builds on, but this initialiser makes it reference records defined in this file. This file sits above it and will include `check/check.h` instead of `frontend.h`. I will turn the table into a plain zero-initialised array and give this file `register_builtin_targets`, which stores the five pointers by their `MACH_*` index. The data-model code is moving out to data_model.cpp for the same layering reason.

The null entries stay null because zero-initialisation leaves them so, and `target_config` still refuses them. x32 has no slot of its own; it is reached as a sibling of i386 and x86-64. Whatever runs start-up must call the registration before options pick a target. I still need to find that call site and declare the function in a header. A test should check that each of the five machines resolves after start-up and that an unbuilt machine such as MIPS32 is still refused.